A synchronous SNMP table walk can loop forever when an agent answers a get-next with an error status but still returns row-like bindings. The walk keeps resending the same request. Also, an error reply with no bindings is reported as an invalid PDU, which hides the agent's real error. After a blocking get or set, the event pump can be left watching sockets the library has already closed. Walks should stop on any error and report the true cause, and the socket watch list should stay correct.

Right now GetSync maps the status to a code and reports it, except for the no-such-name case during a table list. It then switches on ProcessReply. A Row result returns IsTableList() whatever the code was. So an error reply whose bindings still parse as a row keeps the walk going, and the same get-next goes out again and again. A ShortPdu result always reports InvalidPduCode, even when the reply carried an error status, and an error PDU often has no bindings. I'll store the ProcessReply result. On ShortPdu I report InvalidPduCode only when code is zero. I report the suppressed no-such-name during a table list, because an empty reply gives it nothing else to report. Any other code was already reported earlier, so I don't report it again. After that, any nonzero code ends the walk, and a walk continues only on Row with a table list. I prefer checking the code to special-casing inside ProcessReply, because the endless loop is a control-flow problem in the caller.

Separately, GlobalSession's synchronous get and set run the library's own wait, and that can close sockets the EventPump still watches. So I call EventPump.WatchSockets() after each blocking call, in GetSync and in SetSync, to refresh the watch list. Tests should cover three things: an error reply with row bindings stops the walk after a single request; an empty error reply reports its own code and not the invalid-PDU code; and an empty no-such-name reply during a walk is still reported.